When a test table is split so that its allocation chain starts in the primary file, the primary file's first IAM page maps nothing, so it is an empty hop. I want that first IAM page to map real data: the table's first data page should stay in the primary file with it. That lets tests check that a reader handles a mixed chain, with pages in both files.

Today, with chainFromPrimary set, SplitOffSecondaryFile writes a head IAM page at t.iamPage in the primary file whose page list is empty. Its next-page link points to the secondary file's IAM page. Every data page in t.dataPages moves to the secondary file and is blanked in the primary. MoveTableRows still rewrites the catalogue row's first-page file (offset 31), and only skips the IAM file field (offset 43). So the primary IAM page maps nothing, and a reader never has to resolve pages across both files.

I will have the head IAM page map t.firstPage. That data page stays in the primary file, while its next-page link still points into the secondary file. Any page whose prevPage is t.firstPage gets prevFile 1 rather than the secondary id. Because the first page and the first IAM page now both live in the primary file, MoveTableRows should skip the row entirely. The struct comment needs to describe all of this. A test should check that the first page reads from file 1 and the rest from the secondary file, with both back-links correct. I am not sure whether the secondary IAM page still maps t.firstPage; that needs a look.